Values typed in UTF-8 by users who write European names are read as Shift-JIS when their bytes also happen to form valid code page 932 text. Examples are Czech, Polish, Turkish and Hungarian capitals (ČEZ, GDAŃSK, ŞEKER, MŰHLBERGER), Romanian ț and ă, and the Catalan middle dot (al·legat). The result is kana-and-kanji mojibake in marks and folder paths. Such values should be read as typed. Japanese names that mix half-width kana with ASCII letters (dataﾄｳ, PCﾄｶ) must still be read as Shift-JIS. The tests should cover these classes of text, not only kana placement.

The guess over bytes that read both ways prices each decoded character by how unlikely it is in a Japanese user's settings. Half-width kana are already priced by their place in a word. Latin Extended-A, however, gets one flat price, kRare, for every letter. That one price has to serve letters Czech or Polish write every day and letters that almost only appear when a pair of half-width kana is misread as UTF-8. Ĳ, Ŀ and Ħ come up that way.

Because of this, a UTF-8 value like ČEZ or ŞEKER probably costs more as UTF-8 than its Shift-JIS reading does. That reading is a half-width kana plus a kanji. So the file is guessed as code page 932, which is wrong. Lowering the flat price for the whole block would break the other direction: dataﾄｳ misread as UTF-8 gives dataĳ, and that would start to win. The price has to depend on which alphabet a letter belongs to. The letters of the larger living alphabets, and macron vowels, should cost least. The letters of Lithuanian, Latvian and Slovak should cost a little more. Esperanto, Maltese and Welsh letters, and letters no alphabet uses, should cost most. Romanian's ș and ț sit in Extended-B and need their own place too. The middle dot between letters is how Catalan spells a double l, so it should not be priced like a stray symbol.

At the same time, counting lines that are text in only one encoding moves into writtenInUtf8. It can hand back the lines beyond ASCII, so the ini reader stops re-splitting and re-guessing its own lines. The ini reader's per-line flag for Shift-JIS is isMappedCp932, which rejects substitutes and user-defined characters. The test's "reads both ways" precondition should check the same thing. Right now it checks only isCp932Text, so a case could pass the precondition even though the reader would treat that line as UTF-8 only.

The test body that builds each value as a mark line and as a folder path becomes a shared helper, expectReadAsTyped. A new test can then reuse it. Keeping both contexts matters: a value inside a path sits beside slashes and ASCII, and that changes which neighbours a kana sees.

The edge cases I want pinned cover both sides. On the Shift-JIS side: half-width kana after or before lowercase, capitalised and all-caps ASCII (dataﾄｳ, ﾃｲdata, Dataﾌｴ, PCﾌｴ). Also PCﾄｶ, whose UTF-8 misreading lands on a letter of a smaller alphabet. These protect against the cheaper Extended-A prices taking over. On the UTF-8 side: Extended-A capitals among capitals (ČEZ, GDAŃSK, ŞEKER, ŽIŽKOV), letters at a word's edge (žena, jarmuż), and words where the Shift-JIS reading alternates kana and ASCII (Růžena, MŰHLBERGER), which no Japanese name does. Then Romanian țăran and Catalan al·legat.

Each case asserts first that its bytes are valid UTF-8 and mapped code page 932. If a case fails that precondition, it does not exercise the guess at all, so the ASSERT should stop it loudly. Then each case expects writtenInUtf8 to agree with the encoding it was typed in, in both the mark and the folder form.